Two test fixtures, the logger panel tests and the logger transfer tests, each keep their own copy of the steps that have the simulated meter run front-panel commands and record values into a data-logger block. Both copies hardcode a 100 ms step per value. I want one shared way to do this that follows the meter's configured measurement time, so the fixtures cannot drift apart.

Today `LoggerPanelTest` and `LoggerFixture` each define `record` and `meterDoes`. `meterDoes` executes a message on `sim->meter()` and drops the reply. `record` selects the block, turns the logger on, starts continuous measuring, advances the virtual clock by `100 * n`, aborts, and turns the logger off. That 100 only holds while the meter options happen to set a 100 ms measurement time. The simulated meter already receives `MeterOptions`, so I'll have it keep `options.measurementTimeMs` in a `measurementTimeMs_` member. The shared helpers then go on `SimulatedMeter` as `meterDoes` and `recordValues`, and the fixtures' own methods become one-line forwards. `LoggerFixture::record` still calls `clearLog` afterwards.

There are two edge cases. If the measurement time is zero or unset, recording cannot know how far to advance the clock, so `recordValues` asserts that it is greater than zero. Inside the shared `meterDoes` I'll switch from ASSERT_TRUE to EXPECT_TRUE. The ASSERT would only return from the helper and would not stop the caller, so EXPECT says more honestly what happens. I'll also widen the clock advance to int64 before multiplying by n. Existing logger tests should keep passing unchanged, which shows the recorded counts match.